When a slot's content cannot be saved, the user gets no reason why. The message should say whether the slot was not found, whether its content is larger than the slot's capacity, or whether the content lies outside the image. Without that, users cannot fix the input. These reason strings must also be translatable like the other messages.

The kMessageLines array holds user-facing strings wrapped in QT_TRANSLATE_NOOP under the "Message" context. That lets the translation tools pick them up even though tr() is called on them somewhere else at runtime. It already has the EEPROM format labels, the "Cut" line and the "n/a"/"empty" cell texts, but nothing that explains a failed save. I am adding three reasons: the slot is not found, the content size %1 is larger than the capacity %2, and the content of %1 bytes at %2 lies outside the image. Keeping them in this array fits the existing pattern. Building the wording inline at the failure site would hide it from lupdate.

The code that refuses a save probably still has to pick the right reason and fill in the arguments. It must also pass the exact same source text to the translator, or the lookup will miss. The .ts files need regenerating. A test should check each failure path: a missing slot, an oversized content, and an out-of-range offset. Each should give its own reason with the numbers filled in.